The end-to-end TLS stream benchmark still times the reader's own work through OpenCV's imdecode and reads frame counters from OpenCV matrices. The reader, though, now decodes into its own RGB images and resamples on several threads. So the "alone" figure no longer describes what the reader does, and the benchmark cannot build without OpenCV.

Each phase also runs once, in one long stretch after the other. A change in machine load between phases therefore skews e2e_ratio.

Wanted:
- The benchmark measures the reader's real path.
- It still reports the earlier OpenCV path as a baseline when OpenCV is available.
- It builds without OpenCV.
- Its ratios hold up when the load drifts.

Right now BM_EndToEndTls makes one measurement of each kind per frame size. It runs decode_and_resample_alone over 300 frames, then a saturated phase of `frames` swaps (2000 in the registered args) with a warm-up of 100, then a paced phase of 600 frames with a warm-up of 50. run_phase reduces each phase straight to its p50/p99 numbers. The alone timing builds a cv::Mat from each JPEG, imdecodes it and hands it to prepare_display_frame. The on_swapped callback also wraps the RGB buffer in a cv::Mat to call tf::read_counter.

The reader itself has moved to JpegDecoder and RgbImage, with a resampler that uses default threads. That makes the alone figure stale in two ways: it uses a different decoder, and it resamples the way the old code did. There is also a second problem that no decoder swap fixes. alone_fps and e2e_fps come from separate stretches of time, possibly seconds apart. If the machine gets busier in between, e2e_ratio drifts for reasons that have nothing to do with the pipeline.

For the drift, I will run in rounds. Each round runs alone, old-alone, saturated and paced once each, in a short stretch: 200 alone frames, 500 saturated with 60 of warm-up, and 150 paced with 15 of warm-up. That happens for a round count taken from the third benchmark argument, which becomes "rounds" (5) instead of "frames".

Rates are reported as medians over rounds. Ratios are medians of each round's own ratio, so both numbers of a ratio share the same load. Latency percentiles should instead pool every frame from every round. A median of per-round p99s would be a different and noisier statistic. So Phase keeps its per-frame vectors rather than percentiles, and gains an add() that appends another round's frames and sums order_errors. Making one long run instead of rounds would keep the drift problem, so I don't want that.

The alone timing loop gets factored into a time_alone template that takes a per-frame step. Both the new path and the baseline then share exactly the same clocking on their own thread. The new step decodes with a reused JpegDecoder into a reused RgbImage, then calls prepare_display_frame.

The baseline goes behind VELQUORA_BENCH_OPENCV_BASELINE, along with the OpenCV includes. It imdecodes to BGR and resizes on a one-thread LanczosResampler with Path::fastest into a fresh buffer. The channel order doesn't matter for timing. That gives alone_old_fps/ms and e2e_vs_old, the gain over what the earlier viewer could reach at best.

There are a few edge cases. Without the baseline, `old` is default-constructed with fps 0, so the old vectors stay empty. I still need to check how percentile behaves on an empty vector, because median passes it straight through. rss_warm should come from the first round only and rss_end from the last. Those are the meaningful points: memory after the first warm-up and at the end of the last saturated run. The SkipWithError early return has to stay inside the loop so that an early end in any round aborts the run. I'll also add a "threads" counter from LanczosResampler::default_threads(), since the alone number now depends on it. The header comment needs rewriting to describe rounds, medians, the new counters and the "last saturated run" RSS.

Elsewhere, tf::read_counter needs an overload taking the raw rgb bytes, width and height, plus one taking an RgbImage. render_pattern should produce RgbImage. The frame benchmark and the stream tests move off cv::Mat as well.

For checking, the run should report order_errors of zero. It should report e2e_ratio near or below 1 and stable across repeated runs. With the baseline built, alone_old_* and e2e_vs_old should be present. Without it, the build should succeed.